The CountryCodes header is hand-formatted, and its layout no longer matches the rest of the library. Other headers are being brought to one consistent style at the same time. The wanted result is a header that uses the same layout as those files, with no change to behaviour or interface. That way diffs stay readable and future edits don't spark formatting arguments.

Right now the CountryCodes declaration puts its base list on a second line. Empty() has two spaces before its brace body. operator== is written with spaces around the operator and its body is crammed onto one line. The Read/Write/StreamedLength overrides are not aligned. Pointer parameters are spelled "FILE *f". The two std::map members have no space after the comma in their template arguments and use a double space before the name. None of this is wrong, but it differs from the style that Ipv4CountryDbValue, Ipv4Routes and the prefix source are moving to in the same sweep. That style has the base list on the class line when it fits, "operator==" with no spaces, multi-statement bodies expanded onto their own lines, return types column-aligned in override blocks, "FILE * f" with spaces around the star, a single space between a declared type and its name except where consecutive declarations are column-aligned, and a space after commas in template arguments.

I'll apply exactly that layout to the header and nothing else. Every signature stays identical: const qualifiers, override markers, return types, and member names and types. So overload resolution, the vtable slots and the serialized form can't shift. I won't touch comments or reorder members. Nothing else needs changing. A rebuild plus the existing read/write round-trip tests for CountryCodes should pass unchanged, and that confirms the edit is whitespace-only.